The settings dialog's "start at login" option is not checked end to end. The X11 clock test should tick it through the UI and confirm that saving the dialog writes an autostart desktop entry whose Exec line points at the built dialvane binary. That way a broken or wrongly targeted autostart entry fails the test.

Today settingsDialogChangesTheClock types a picture path and then presses shift+Tab five times to step back over quit, start at login, About and CANCEL to reach OK. It presses space and waits for BackImage to be stored and for the board to turn red. The start-at-login checkbox is passed over and left as it is, so nothing shows that the autostart entry gets written or where its Exec line points. I don't want a separate test for this, since opening the dialog over xdotool is slow and depends on timing. Instead I go back two steps to reach the checkbox and press space on it. Three more shift+Tab presses then land on OK, keeping the total at five, and a final space saves.

After BackImage shows up, I open autostart/dialvane.desktop under clock.config.path(). I check that it contains a full "\nExec=" line: the absolute form of DIALVANE_BUILD_DIR followed by "/dialvane" and a newline. The anchors keep a longer path from matching by accident. If the check fails, the message prints the whole file, which makes it easy to debug. The app probably has to write the entry using the path of its own binary, which still needs a look.